Two instrument transfers running at the same time both write the program's single received-data file, so one of them can end up importing the other's points. A second transfer should be refused with a clear "busy" message, and the refusal must leave the existing file untouched. The data should stay protected until the import has read it. For the command-line tool, it should be possible to keep received data in a separate file, given with --received FILE, so that transfers can run side by side. It should also report when the instrument announced more points than a transfer can import.

Today, openReceivedFile closes any open file and then fopens receivedDataPath() with "wb". It does this straight away, with nothing to coordinate with any other transfer. A second dialog or a command-line run therefore truncates the file while another transfer is still writing it, or before that transfer's import has read it. startUsb reports "初始化临时文件失败！" when the file does not open, and calls enableControls(true, true, false) on each failure path. The serial start probably does something similar.

I want an advisory lock on the received file, a platform::FileLock kept as a member. Locking and truncating become two steps. lockReceivedFile only takes the lock and reports Busy as a warning with kTransferBusy. rewriteReceivedFile then gets a fresh FILE* through the lock. Because the lock is taken before anything is truncated, a refused start leaves the other transfer's data as it was. The lock has to outlive onDestroy, since the dialog's window going away is not the end of the import. So it is released only when the object is destroyed, or by a new startFailed helper. startFailed closes the file, unlocks, and re-enables the controls, which replaces the repeated failure blocks in startUsb. The failure messages now include the lock's errorText, and for the rewrite step the path too.

The path becomes a member, set by default from receivedDataPath() in the constructor and changeable through setReceivedPath. This lets the CLI's --received option point a run at its own file. saveReceived has to read transfer.receivedPath() rather than the global path. I also keep the announced record count in an atomic m_announced, reset to -1 at each start. With it the CLI can explain that nothing was written because the instrument announced more than kMaxReceivedPoints. The worker probably needs to store that count; that still needs doing. The serial side gets an onLineLost handler and a kSerialLineLost message, and its start path needs the same lock handling.

Tests should pin down several things. A second transfer on the same path is refused with the busy message and the first one's file is unchanged. A separate --received path lets two runs go at once. The lock is released after a failed start. Cancel still returns the device.